When a design record is loaded, the iteration count only has to be at least one, so a damaged file can claim an enormous number of sweep iterations. Every output port and swept parameter keeps storage per iteration, so such a count should be refused like the other bad values. The largest legitimate count must still load.

Today CExtObject::Serialize refuses iteration counts below one when loading. The existing test checks 0, 0xFFFFFFFF and 0x80000000: loading raises CArchiveException::badIndex and the count stays at 1. Probably the large unsigned values are refused only because they read as negative ints. Any positive count up to the int range is accepted as is. Because storage is kept per iteration for each port and swept parameter, one corrupted field could request a huge allocation. I will give the loader a fixed upper bound, MAX_ITERATION_COUNT, set to 100000 in the shared header next to EXT_OBJECT_VERSION. Counts above it will get the same badIndex refusal that counts below one already get.

The boundary is what needs pinning down, so the test will be renamed to describe the full range. It will add the value one above the maximum to the refused list, and it will load exactly MAX_ITERATION_COUNT and expect that count back. That protects against an off-by-one in the comparison. The loader's check itself still has to change to use the new bound.